A replay that drifts from its recording is only caught at the end, when the tick count or final score disagrees. Nothing says when or in what the playback first parted. Replays should catch the divergence close to where it happens and report both the tick and what differed.

Right now ReplayScreen::step runs game.logic and ends only when the game is over or the recording's ticks run out. It judges the replay as recorded if the game finished at replay.tickCount() with replay.finalScore as its score. A world that parts early but happens to land on the same score passes, and one that fails gives no clue where it went wrong. Recordings now carry a digest every Replay::CHECK_INTERVAL ticks, so the screen can compare as it goes. I am adding a private compareDigest, called after each logic tick. I keep only the first mismatch, as partTick plus a bitmask of the Quantity values that differ, because later differences follow from that one. Both get reset in show().

The header exposes partedAt and partedIn so a caller can report the result. A nonzero mask also fails finish(). Tick 0 is skipped, since there is no digest there. Format 1 replays have no digests, so the index is bounded by replay.digests.size() and they never part. Tests should check three cases: the first differing tick is kept while later ones are ignored, every bit that differs at that tick is set, and format 1 files still play as recorded.